harborlockd, the headless backup service, never warns when a Quarnex server stops backing up. The desktop window does this every 30 minutes against each server's "warn after N days" setting. A machine that runs only the daemon therefore gives no sign that a server has gone silent. The daemon should run the same check, honouring ServerWarnDays-<ID> from the settings file and a 2-day default. It should write each newly quiet server once to the activity log and the debug log, and harborlock-ctl status should list the servers that are quiet now.

Right now the main loop in HarborlockDaemon::Loop calls poll with a timeout of -1 unless a restore prompt is pending. When a prompt is pending, the timeout runs to the prompt's deadline plus a millisecond. So the daemon only wakes for sockets, signals or a prompt expiring. Nothing periodic can run, and that is the first thing to fix before any quiet-server check is possible.

I plan to keep a single wake time, m_nextQuietCheck. It is lowered to the prompt deadline when a prompt exists. The poll timeout comes from the distance to that time, clamped at zero, with the same extra millisecond as before. After poll returns and prompts and reloads are handled, the loop runs CheckQuietServers once the wake time has passed. CheckQuietServers should probably push m_nextQuietCheck forward by kQuietCheckInterval, 30 minutes to match the window. The obvious alternative is a timerfd or a separate thread, but that adds another descriptor and locking for something poll's timeout already covers.

The check should also run at a few other moments. It runs once in Start, so a server that is already quiet shows up right away. In HandleNote it runs when the status goes from busy to not busy, because a finished backup or import may end a server's silence. It is skipped while m_stopping. A failed backup leaves the record unchanged, so running the check again after one is harmless. ReloadSettings runs it as well, because the ServerWarnDays limits are in the same settings file.

To avoid flooding the logs, each quiet server is remembered in m_quiet with the backup ID, backup date and limit it was announced with. It is announced again only when one of those changes. A 30-minute tick on its own would log the same server repeatedly.

StatusText gets a quietServers field in JSON and a "No recent backup" line in text. CommandServers moves out of the status file; it probably needs to report per-server summaries now.

Testing real days of silence is impractical, so a clock offset option shifts only the quiet judgement. The tests should cover several things:
- a bad offset such as "1d" or an overflowing number is rejected with exit code 2;
- a server past its limit appears in status and is logged exactly once across repeated checks;
- changing the limit and sending SIGHUP announces it again;
- a fresh backup clears it.